When the screen saver shows a picture larger than its monitor, it decodes the whole file even though only the centre is ever on screen. Pictures are shown unscaled and centred, so this costs decode time and memory for pixels nobody sees. The worker should decode only the part each monitor shows, and the result must be pixel-for-pixel the same as cutting the centre out of a full decode. If a surface later grows, the larger centre should follow so the display never stays clipped to the old size.

Right now DrawAllMonitors picks one file per surface and hands the list to DecodeOnWorker. The worker calls LoadGraph on each file and decodes the whole picture. DoDrawing then centres it on a surface that may be much smaller. Because nothing is scaled, everything outside the monitor's rectangle is decoded and then thrown away.

I will collect each surface's SurfaceSize as a cover and pass it into DecodeOnWorker next to the files. The worker will call a centre-aware loader instead of LoadGraph. For each surface I record the file it showed and whether its picture was cut to the cover. When Redraw sees a cut picture on a surface that has grown beyond the last image in either direction, it decodes again at the new size. The old part stays on screen while that decode runs.

The loader needs to read the EXIF orientation and map the shown rectangle back into stored coordinates. Otherwise a rotated JPEG would yield the wrong stored region. Subsampling and offsets that do not fall on the MCU grid are where pixels could drift from the full decode, so the loader tests compare against a whole decode cut to its centre across those cases.

At the saver level, my test uses a 1001×703 picture on a 400×300 surface. It checks that the last image is exactly 400×300 and that the screen equals the full decode's centre when no name is drawn over it. After resizing to 640×480 and calling Redraw, it waits for the pass decodes and checks the same at the new size.